The rich text label editor draws its own zoom-in and zoom-out button pictures: a black magnifier painted by hand into a small pixmap. They don't match the program's icon set now used elsewhere. The print preview, main tool bar and menus are moving to that set. The hand-painted glyphs also stay black on a dark desktop palette and look rough on scaled screens. The editor's zoom buttons should show the same zoom icons as the rest of the program. The rich text area should also carry a readable accessible name so screen readers announce it sensibly.

Today the editor keeps a local helper in an anonymous namespace, zoomIcon(bool plus). It builds a 20 by 20 pixmap and paints a circle, a handle and a minus stroke in black with a 2-pixel pen. When plus is true it adds a vertical stroke. ZoomPlusButton and ZoomMinusButton get their icons from it. The pixmap has a fixed size and no device pixel ratio, so it probably scales up blurry. Its colour is hard-coded, so it can't follow a dark palette. It is also a third separate drawing of the same magnifier. The preview form has its own SVG versions, and the tool bar loads resources directly.

The other callers are switching to a shared ProgramIcon lookup in controls/Icons.h that takes a name. The preview already uses "zoomin" and "zoomout" for its zoom buttons. The simplest consistent move is to include that header, delete zoomIcon, and ask ProgramIcon for the same two names. That way the editor and the preview show identical glyphs, and any palette or scaling handling in the shared set is inherited. I could instead keep the painter code and just fix its colour and DPR. But that would go on duplicating artwork the program now owns in one place. With the helper gone, the QPainter usage here may become unused, and I should check whether its include can go.

While I'm touching the constructor, WPRichText1 has an object name but no accessible name. I'll give it "Rich text" so assistive tools announce something meaningful instead of a bare class name. The tool tips "Zoom In" and "Zoom Out" stay as they are.

Edge cases: if the icon set lacks "zoomin" or "zoomout", the buttons would come out blank. The preview already relies on those names, so they probably exist, but that is worth confirming. A test should build the editor and check two things: both zoom buttons have non-null icons, and WPRichText1's accessible name is "Rich text". If feasible, it should also check that the icons come from the same source as the preview's zoom buttons.